Message boxes raised from the network dialog are owned by the main window. This covers the lobby register and unregister confirmations and the warning shown when a Connect or Host fails. Because of that, a box can appear over the main window instead of over the dialog the user is working in, and failure warnings don't say which part of the program they come from. These boxes should belong to the dialog and show above it. Session failures should carry the "Vantor Network" caption and a warning icon. While a box is open, the program should treat it as a modal loop, as it does for its other boxes.

At present NetworkDialogWindow::ShowBox forwards to ui_.ShowMessage with MessageIcon::None. That routes through QtUi, which builds its QMessageBox with owner_, the main window, as parent. So the dialog cannot choose the box's parent or its icon. I plan to pull the QMessageBox construction out of QtUi::RunMessageBox into a free RunQtMessageBox that takes the owner widget. QtUi keeps its current behaviour by passing owner_, and the dialog window passes `this`. ShowBox gains a MessageIcon parameter. Lobby calls pass None, as they do now. A new NetworkDialog::ShowSessionBox passes kNetBoxCaption with Warning, and it returns false when no view exists, so the caller can fall back to the ordinary box.

Skipping ui_.ShowMessage means the dialog also skips whatever modal bookkeeping that path does. To keep it, I wrap the call in Ui::ModalScope, so ModalDepth reads 1 while the box is open and drops back to 0 afterwards. Routing through ShowMessage with a parent argument was another option, but that would spread a Qt widget into the platform-neutral Ui interface. The existing test fakes record boxes and now keep them on the view, and they need the three-argument signature.

The test opens the window, runs ShowBox, and polls with a QTimer for the active modal QMessageBox. It records the box's parent, title, text, icon and ui.ModalDepth(), then accepts it. The test asserts that the parent is the window, that the caption, text and Warning icon came through, and that depth is 1 during the box and 0 after it.